The converter cannot read or write WinPilot waypoint files (.dat) or XCSoar task files (.tsk). Pilots who keep their turnpoints in WinPilot's format, or who plan tasks in XCSoar, have to convert those files some other way before they can use this tool. We want both formats supported in each direction, beside CUP, CUPX, GPX and the rest. Each conversion should warn about the information that the target format has no place for, not drop it silently.

The formats header today declares, for each format, a reader of the shape "ReadXInto(ByteSource&, Diagnostics&, DocumentSink&)". Writable formats also get a "MakeXWriter(std::string&, Diagnostics&)" factory that returns a FormatWriter, and a "kXLost" bitmask of the parts the format cannot hold. CUPX is the last entry so far. I am adding ReadDatInto/MakeDatWriter/kDatLost and ReadTskInto/MakeTskWriter/kTskLost in the same shape, so the dispatch code can probably treat them like the others. The comment on each declaration states the format's contract. For DAT that is the line layout, the coordinate forms, M/F altitudes, "*" comments, the encodings, and the mapping from flags to style. It also says a bad line is skipped with a warning and that a file in which no line can be read is refused. For TSK, zones, alternative starts and task rules are warned about and not read, and only the first task is written.

The lost masks carry the real difference between the two formats. DAT keeps the style, because its flags encode it, but it has no tasks. So kStylePart stays out of kDatLost and kTasksPart goes in. TSK is the opposite: it holds a task but no styles. The shared round-trip sample therefore gives the peak style 1, so that the comparison covers the styles WinPilot's flags can express.

DAT quotes a name or comment the CUP way only where that is needed. An unquoted comment that contains commas runs to the end of the line. For that, the reader needs CupFieldEnd next to SplitCupLine. TSK is XML, so the GPX writer's handling of control characters and text escaping moves into a shared xml_writing helper, and WarnXmlControls takes a format title. Tests should cover the DAT forms DD:MM:SS and DD:MM.mmm, feet altitudes, comments containing commas, a file with only unreadable lines, the TSK warnings, and a TSK write from a document that has several tasks.